Pressing Enter in a settings sheet always applies the whole sheet, whichever tab is current. Pages cannot react to Enter themselves. Enter should do what the current page's OK does. For example, on the altitude coloring page, a land or sea list showing a count of 1 should become 2.

Today `CSettingsSheet::keyPressEvent` handles Return and Enter by calling `ApplyChanges()` and returning; Escape hides the sheet. No page hook sits between the key and the apply, so a page cannot adjust its own controls on Enter. I'll add a virtual OK on `CSheetPage` whose default calls `m_sheet->ApplyChanges()` when `m_sheet` is non-null, so most pages behave exactly as before. The sheet then dispatches Enter to `Page(m_current)`. I'm not folding per-page work into `ApplyChanges` itself, because that would probably also change what Apply Now does.

The dispatch needs guards. `m_current` must be at least 0 and below `PageCount()`, and the page must have `HasWindow()`, because a page whose window was never shown is neither refreshed nor read. In every other case Enter falls back to `ApplyChanges()`. `CColoringAltitude` overrides the hook. It reads its controls, then for each of `m_land` and `m_sea` whose `Count()` is 1 it types "2" via `TypeCount`, so that list is resampled; it does not apply the sheet. The sheet header comment now says Enter "applies", which does not hold for this override, so that wording still needs a look. Tests should cover three cases: Enter on an ordinary page applies, Enter on the altitude page turns counts of 1 into 2 without applying, and Enter with no valid current page still applies.